The pending-actions bar, which lists actions the store has not taken yet, sits in the window's layout and pushes the content out of place whenever it appears, grows or goes. Buttons can jump under the pointer just as the collector clicks. It also lists every waiting action, so seven of them make a very tall bar. It should show at most three actions and count the rest, offer the whole list on demand without blocking the window, and never move anything the pointer is resting on. It also needs tests that pin this down.

Right now MainWindow adds the PendingActionsNotice to the central widget's vertical layout, between the catalog update notice and the content. Whenever the model's `shown` flips, the content's top edge moves, and so does everything in it, such as the set detail's Favorite button. The bar's message label probably carries every line the model has. One line per waiting action means the bar's height grows with the count, and every new failure moves the content again.

Keeping a permanent strip for the bar would avoid the jump, but it wastes room most of the time and still cannot hold an unknown number of lines. I'll take the bar out of the layout instead. It will be a child of the central widget that places itself over the content's bottom edge and follows the parent's size. The content then never moves for it. Its bottom edge and its buttons sit at the content's bottom edge in fixed places, and a hidden "Show All…" keeps its room. So when the bar changes size, only its top edge moves.

That top edge can still move under the pointer. So any change to the bar's place waits until the pointer is outside the band the change would cover or uncover. A timer checks again every pointerCheckIntervalMs, and isWaitingForPointer reports that a change is waiting. A resize of the window places the bar at once, because the pointer isn't what caused it.

To keep the height bounded, the model gets shownLines(). If lines are hidden, it returns the first maximumLines entries plus a "…and %n more." line. "Show All…" opens a QMessageBox that is non-modal, follows the model while it is open, and reads as all stored once nothing is waiting. For tests, the notice exposes showAllButton, allChangesBox and wantedGeometry. The set detail view probably has to expose its favorite button too.

There are two edge cases. First, if everything gets stored while the pointer is on Try Again, the bar must stay, saying all stored, with Try Again disabled and exactly where it was, and leave only once the pointer moves off. Second, the pointer resting on the bottom strip when the first failure arrives: the bar must wait rather than appear under it.

The tests need a few helpers. One saves several copies of their own ("Set 1" onward). Another trashes them through InventoryEditorViewModel::moveCopyToTrash while a HeldWriteLock is held, then waits until failedActions has grown by that count. A third moves the real cursor with QCursor::setPos. TearDown parks the pointer off-screen so one test's pointer doesn't hold up the next one's bar.

The first test builds up to seven actions. With three, the label has four lines and "Show All…" is hidden. With seven, the label has five lines: three named sets, the translated more-lines text for 4, and the retrying note. The bar is as tall as it was with four actions and shorter than seven line spacings, and "Show All…" is visible. Clicking it opens a non-modal box whose lines equal the model's lines and name all seven sets. After the lock is released and Try Again clicked, the box reads all stored. I also save a screenshot.

The second test selects a copy in the detail and records the Favorite button's global place. It rests the pointer on the bottom strip, fails seven actions, and checks that the bar waits hidden, then appears once the pointer moves to Favorite. The bar's bottom must match the content's and Favorite must not have moved. It then covers the Try Again case above and checks that leaving the bar hides it with Favorite still unmoved.